The analysis session keeps the chosen method as a bare public integer, so method routines compare and assign magic numbers such as 51 with nothing to check them. The session also sits under the analysis folder, though it belongs with the methods. It should move there and carry the method as a named, typed code. Every caller, including the nonlinear harmonic study plot, must keep its behaviour.

Today RunHarmonicStudyPlot passes session.MethodCode, a plain int, straight to HarmonicStudyPlot. The session is being changed to hold a typed methodCode and is moving to the methods directory, so this file no longer compiles on either count. The include has to follow the move. For the call, HarmonicStudyPlot still takes an integer code, and the fuzz harness drives codes 41 and 42 through this routine. The smallest faithful fix is to convert at the call with CodeNumber(session.methodCode). I leave HarmonicStudyPlot itself alone, as the frequency-characteristic and roots routines do with their own numeric consumers. Changing its signature would spread the refactor further than it needs to go right now.

Other files need the same include swap and conversion, and the fuzz harness now assigns through static_cast<MethodCode>. I should check that 41 and 42 both name real enumerators, or that the cast of a value with no enumerator still round-trips through CodeNumber. The method routine tests should assert that CodeNumber(methodCode) returns the legacy numbers after each item is chosen, so the two representations stay in agreement.